Fragment checks give wrong answers for Markdown pages. Link scanning now understands Markdown, but anchor ids are still collected only from the page text as one HTML document. For Markdown, ids have to be gathered from several pieces, such as embedded HTML and generated heading slugs, into one set before it is sealed.

Today PageIds creates an IdSet, runs a LinkScanner with ids on and resources off, inserts every Id element it finds, then seals the set and returns it. That only works when all ids come from one contiguous HTML text. For a Markdown page the ids are spread out: embedded HTML fragments each need scanning, and heading slugs probably come from somewhere else. A sealed set cannot take more ids, so calling PageIds once per fragment and merging the results is awkward. The fix is to split the scanning into AddPageIds, which adds ids to a caller's set without sealing it. PageIds stays a thin wrapper that adds and then seals, so HTML callers see the same result.

I want to keep the scanning callback itself unchanged. A test should check that PageIds still returns the same ids as before. It should also check that two AddPageIds calls on one set, followed by Seal, contain the ids from both texts. Where the Markdown documents path calls this, for example alongside SetSlugs, still needs a look.